Exporting the raw material history to Excel currently takes the chosen path and the workbook bytes together. We want a save-as export that asks for the destination first and then writes the file in the background, with progress and a way to cancel, so the page stays responsive during large exports.

Right now saveAs does two jobs in one call. It builds a SaveDialog::Request (title "Save Excel file", the suggested name cut to 259 characters, an *.xlsx filter) and runs the dialog. Then, with the QByteArray it was handed, it either reports Cancelled or writes the file. That forces the caller to hold the whole workbook in memory before the user has even picked a path. The raw material page is moving to writing the workbook on a worker and streaming it to a file, so it needs the chosen path on its own first.

I will move the dialog part into saveAsTarget, which returns the chosen path or nothing when the dialog is cancelled, and declare it in the header. saveAs then calls it, so its existing behaviour and its cancel handling stay the same. I am reusing the function rather than copying the request setup into the page, so the title, filter and length limit stay in one place. A test should pin down that saveAs still returns Cancelled when the dialog returns nothing. It should also check that saveAsTarget passes the 259-character truncation through.